Errors reading or writing a job are reported with a bare errno number (for example ": 13"), and folder refusals describe only a handful of errno values in their own wording, falling back to "erro N" for the rest. Every system error should be described in words, the same way everywhere, so users can act on it.

Today ErroGravarTrabalho and ErroLerTrabalho append std::to_string(ACodigo) to their messages. Separately, the temp-file code has a private Motivo switch that covers EACCES/EPERM, ENOENT, EROFS, ENOSPC and EDQUOT, and returns "erro N" for anything else. That switch is spliced into the Recusar texts in AbrirPasta and TArquivoTemporario::Criar. I want one shared describer, DescreverErroSistema in base/erro_sistema.h, instead of growing Motivo. Using it in the message helpers gives all errors the same words. I drop Motivo and its parenthesised reason from the Recusar texts. Recusar already stores the errno next to the text, so the reason probably gets attached where UltimaRecusa is logged, and I still need to check that path actually adds it.

The folder-refusal test currently looks for the literal "não existe" for a missing parent. It should instead expect DescreverErroSistema(ENOENT), so it follows the shared wording and does not pin a phrase. It should still check that the message names the folder.